Uploading a file that is too large, or sending any request whose declared body is too big, does not get a proper answer today. The parser stops during the header read, before our own size checks run, and the browser usually sees a reset connection instead of an error it can show. Requests whose Content-Length is over the configured upload limit (or the ordinary request limit) should get a clean 413 Payload Too Large. For uploads, this should come with the JSON "uploadError" message the page understands. A client still sending a refused body should actually receive that response, and no temporary upload file should be left behind.

Right now readHeader sets only header_limit on the header parser before async_read_header. The body limit keeps the parser's built-in default, which is probably smaller than a reasonable UploadLimit. Beast compares a declared Content-Length against body_limit as soon as the header is complete. So a large upload probably fails inside the header read with a body_limit error. readBody never runs, the UploadLimit check in readUpload is never reached, and the connection just closes. Even when we do answer with a non-keep-alive response, the write handler calls close() at once. A browser still pushing body bytes then gets a reset and often never shows our answer.

I'll lift the header parser's body limit to std::numeric_limits<std::uint64_t>::max() and do the size decision myself in readBody, where I know which call it is. For POST /api/upload, if content_length() is present and exceeds server_.module.UploadLimit, I send a 413 built with server_.respond carrying {"uploadError": "The file is larger than the upload limit"}, so the page shows it like any other upload error. For everything else, a declared length above kEventBodyLimit goes through fail with payload_too_large and "Request too large". The body parser still gets body_limit(kEventBodyLimit) afterwards, and readUpload presumably keeps its own limit, so chunked bodies with no Content-Length are still bounded later. Picking a single bigger default would be simpler, but the two kinds of request need different caps and answers.

In the write completion I separate real errors, which still close, from a response that is simply not keep-alive. For the latter a new drainAndClose removes any upload file and shuts down the send side. It then reads and discards into a 64 KiB buffer under a 5-second expiry, closing on error, timeout, EOF, or once drained_ passes kDrainLimit (64 MiB). That gives the client time to read the response without letting a sender keep the socket forever. I want to check that fail() and the second and third false arguments to respond really mean "not keep-alive", since the draining path depends on that. Every place that ends a connection with Connection: close now drains too, which seems right.

Temporary upload files are another edge. If the connection object dies mid-upload, uploadPath_ can be left on disk. A destructor that removes it with a std::error_code overload (no throw) covers every exit path. removeUpload in drainAndClose handles the refused case earlier. The new headers limits and utility come with this.

Tests should use a real socket against the server with a small UploadLimit. Posting an upload larger than the limit must return 413 with the uploadError JSON rather than a read error. An oversized ordinary POST must return 413. An in-limit upload must still work, and the temp folder should be empty afterwards.